On the promo page and the voucher screen, the scroll panel does not keep to the screen. When the device turns to landscape, the panel keeps its portrait size. Content that no longer fits, such as the coupon code, cannot be scrolled into view. The panel should fill the form's client area, be centred horizontally, and scroll whatever no longer fits. It should be re-fitted whenever the orientation changes, in both the high and low screen profiles, and the picture should keep its profile size.

Today PromoPageForm and VoucherForm size only the picture, through SetAdSize and SetCouponSize, both at InitializeControl and in OnOrientationChanged. The scroll panel keeps the bounds it was loaded with. In landscape the client area is shorter than the panel, so the panel runs off the screen. Its scroll range then does not reflect what is actually hidden.

Both forms have the same need, so I will write one shared helper, FitScrollPanelToClientArea(form, panel), in a new UI/ScrollPanelLayout header, rather than duplicating the layout in each form. I will call it right after the picture sizing, both at initialisation and on every orientation change, so the panel follows the client area. It probably takes its height from GetClientAreaBounds and centres horizontally when the client area is wider than the panel's width. Patching each form's resource layout per orientation would multiply across the profiles, so I prefer computing the bounds from the client area.

The promo test should pin concrete bounds for each profile. The high profile expects (0, 0, 480, 660) in portrait and (160, 0, 480, 340) in landscape. The low profile expects (0, 0, 240, 330) and (80, 0, 240, 170). The landscape scroll range must be greater than zero, and the bounds must return to the portrait values after rotating back. The picture size must stay unchanged throughout. The old braced-list loop becomes a named array so that the extra fields stay readable. The voucher test should check that the panel's height equals the form's client-area height in both orientations.